Saving an outcome to the Outbox gives back a one-off struct that carries a file path and an error string. Nothing stops a caller from reading the path after a failure. It also duplicates the project's general result type. Outbox saves should report success or failure the same way the rest of the code does, so callers handle the file or the error consistently.

Today `Outbox::SaveToOutbox` returns an `OutboxResult`. It is a plain struct with a `file` path and an `error` string, and `ok()` means the error is empty. The message queue keeps the last one in `lastOutcome_` and exposes it through `LastOutcome()`. `CallEngine` reads `.error` from both places. Because both fields are always present, a caller can take `.file` after a failure and get an empty path. The project already has a `Result` type with `ok()`, `error()`, dereference and `value()`, so I'll return `Result<std::filesystem::path>` and delete the struct. I won't add a second path-specific wrapper.

In the queue header, `lastOutcome_` has no failure yet, so it starts as a success holding an empty path. That keeps `LastOutcome().ok()` true until a write actually fails. The header needs `<filesystem>`. `CallEngine` switches to calling `error()`. The tests should check that `*r` is the written file, including the `_002` name when a file already exists. They should also check that a failed write reports its text through `error()`.